When a command runs on several ports at once, three things go wrong. A streaming command with --csv still prefixes every line with "port: ", and it passes each port's header line through as data, so the output is not a usable CSV. It should be a single table with a port column in front. A port that stops with a message that already starts with "Interrupted" or "Failed" shows the word twice in its status row. And if the coordinating process dies without passing Ctrl-C on, the per-port processes keep running on their devices. They should stop cleanly.

Today runOnEachPort handles every stdout line of a streaming command the same way. It prints c.port, then ": ", then the line, and marks the child as printed. That suits plain text but not --csv. Each port's process writes its own CSV, and the first line is probably its header. After prefixing and interleaving, those headers appear as data rows among the others, and the port sits in a column that is not comma-separated. The fix belongs here in the parent, because only the parent sees all the ports together.

I want one table with "port," in front of the child's header and the quoted port in front of each row. I can't emit one header at the start, because models differ in their columns. So I keep each child's first line as its header, in a new field on Child, and don't print it straight away. The parent tracks the last header it has written, in lastHeader. Before a row goes out, if that child's header differs from lastHeader, I print "port," plus the header first. Rows from one model therefore share a single header, and a switch to a different model gets a fresh one just above its row. I still set c.printed for the header line, as the streaming branch already does for every line it takes, so the child counts as streamed. What printed governs at the end of the run probably still needs a look. I considered printing a header per port, but that repeats it needlessly when all ports are the same model.

The port value needs quoting because a port name could contain a comma or a double quote. I quote it only in that case and double any inner quotes, which is the usual CSV rule. A newline in a port name is not handled. That is probably never an issue for device paths, but I won't claim it away. The csv flag is read from args with has("csv"). Whether the child already receives --csv through childArguments is something I should confirm.

The status row for a failed or interrupted child currently glues together "interrupted" or "failed", a colon, and lastMessage. When the child's own last message already begins with that word, as in a firmware message like "Interrupted: EC00 to EE3F programmed, the rest not", the row says it twice. I'll compute the head word once. An empty lastMessage keeps the "(exit N)" form. A message that starts with the head word, compared case-insensitively, is used on its own. Anything else keeps the head, a colon and the message. Messages that merely begin with "Failed to …" also read fine on their own.

Each child is put in its own process group with setpgid in the child-process modifier, so a terminal Ctrl-C reaches only the parent, which forwards it once. The consequence is that if the parent is killed outright, nothing tells the children, and they carry on with the device. In the same modifier, which runs after fork and before exec, I'll add prctl with PR_SET_PDEATHSIG and SIGTERM, and include sys/prctl.h. TERM lets the child stop along its ordinary interrupt path instead of being cut off with KILL. This is Linux-specific. Also, the death signal is tied to the thread that forked, so it matters which thread starts the QProcess. That should be the event loop's thread, but I'll check.

Tests should pin down several things. Two ports of the same model in --csv give exactly one "port,…" header. Ports of different models give a new header at each switch. A port containing a comma or quote is quoted correctly. An interrupted child whose message starts with "Interrupted" shows it once, while an empty message still shows "(exit N)". Killing the parent with SIGKILL ends the per-port processes.